During a PMS synchronisation sweep, a room whose PMS change flag has just been cleared can be picked up again by the later move and swap phases of the same sweep. This risks acting twice on the same change. Those phases should pass over such rooms until the sweep finishes.

Today clearUpdatedByPTCEFlag runs writeFlag with a callback that sets upd_by_ptce to 0 and calls Update. It returns whether that worked, and nothing else records that the extension was handled. The move and swap phases later in the sweep cannot tell which rooms were already dealt with. So I keep a set of extensions, flagsClearedThisSweep, in the service state, and add the extension only when writeFlag reports success. A failed clear must not hide the room from the later phases.

I record the clear here and not in each caller so that every path that clears the flag feeds the set. Some things still need work elsewhere. The sweep has to empty the set when it starts, and the move and swap phases have to consult it. A test should confirm two things: a successful clear puts the extension in the set, and a failed one does not.